After "previous window" sends the active document to the bottom, closing the window that came up brings the wrong one forward. With A, B and C open, stepping back to B and then closing it should leave A on top, as the app's own stacking order says. Instead, Qt's activation history picks a different window, so the order the user set up is not respected.

The main form keeps its own stacking order in m_stack, top first, and the subWindowActivated handler moves whichever document gets activated to the front. When the active document closes, QMdiArea activates the next window from its own activation history. That history does not know "previous window" pushed the old top to the bottom, so it can pick that window and the handler then records it as the top. The cause is that the frame chooses before our order gets a say. I will watch Close events with an event filter installed on each document in createDocument. If the closing document is the active one, I note it in a QPointer member. A refused close activates nothing, so a zero-delay timer clears the note after the current turn of events.

In the activation handler, if the note is set and a different document is activated, I take the first entry of documents() other than the closing window. The frame may already have dropped the closing window from its list, which is why I remove it explicitly. If that window is not the one the frame picked, I raise it on a zero-delay timer, after the frame has finished its own choice. I guard against it being destroyed or hidden by then. The test should open A, B and C, click PrevSpeedButton, check that B is active, close it, and then check that A is active and that the order is A, C.